The main window is carrying the whole bank feature itself: the bank menu and button, the keys that step through the banks, and the New Bank… dialog. That crowds a class that is already large and makes the bank behaviour hard to test on its own. Banks should be handled in one self-contained place, and the window should only show what that place reports.

Right now MainWindow wires the banks itself. wireBanks builds the bank menu and button and the keys that step through the banks. showBanks runs at start to show them. askNewBank is public and answers Bank > New Bank…. bankItems_ holds a QActionGroup for the menu items. All of this is state that belongs to the banks, not to the window. I am moving it into a BankMenu class. The window constructs it in wire() from the station, ui_.bankButton, ui_.bankMenu and ui_.newBankItem, with itself as parent. BankMenu signals "told" go to showIdleStatus. "refused" carries a reason, which the window puts on the status line and announces. I use signals rather than having BankMenu reach into the status line, so it stays independent of the window's layout.

Since BankMenu now probably shows the banks when it is built, the showBanks call in start() can go. I still need to check that its initial state matches what start() used to produce. Anything outside that called askNewBank must now go through BankMenu instead. The QActionGroup forward declaration is no longer needed here. A test should pin down four things: choosing a bank through the menu, the stepping keys, a refused new-bank name appearing on the status line, and the idle status after a successful choice.